Header-decoding warnings currently go to one process-wide handler that the window installs and tests swap in and out. Because of this, two parsers in the same process cannot report to different places. A test that records warnings also changes global state for everything else running at that moment. The warning should instead travel with the parse options that already go from the parser factory into each mail, so whoever builds a mail decides where its warnings go. Capturing warnings on a worker thread and delivering them later on the window's thread must keep working.

Right now the header unit keeps a function-local static handler behind SetHeaderWarningHandler. ReportHeaderWarning sends a message either to the thread's capture, if one is living, or to that static handler. DeliverHeaderWarnings later replays a QStringList of captured messages through the same static. A capture therefore only stores text, and it relies on the global still being the right handler when delivery happens. TWarningRecorder in the tests installs itself in its constructor and restores the previous handler in its destructor, so a recorder affects the whole process while it lives.

TMailParseOptions already travels by value from the factory through a reader into every mail. The handler type moves next to it, and it gets a HeaderWarning field, with the listing pump beside it. The parser then takes the handler explicitly. ParseHeaderBlock, its one-argument inline overload and ReadHeaderBlock each gain a const THeaderWarningHandler& parameter and pass it on. The catch of Exception calls ReportHeaderWarning(warning, message). I drop SetHeaderWarningHandler entirely instead of keeping it as a fallback. A fallback would keep the hidden global alive and defeat the point.

The capture is the subtle part. Once there is no global, a captured message is useless without its handler, because delivery on another thread has nothing else to call. So the capture stores pairs of handler and message, THeaderWarning, in a std::vector called THeaderWarnings. Take returns that vector, and DeliverHeaderWarnings calls each stored handler in order. This header then needs <vector> and no longer needs <functional>, because the alias now comes from the other header.

For edge cases, I decide that an empty handler drops the warning at report time. ReportHeaderWarning returns early, so an empty handler never lands in a capture. DeliverHeaderWarnings still checks each Handler before calling it, as a guard. Callers such as the fuzzer and tests that don't care simply pass {}. Handlers are copied into the capture, so anything a lambda captures by reference must outlive delivery. The recorder's [this] lambda is fine only while the recorder lives, and that is worth keeping in mind.

Every caller must change. That includes the mail-building code that reads headers, which should pass options.HeaderWarning. It also includes the fuzzer, and the test helper, where TWarningRecorder becomes a plain object offering Handler() and Options(). The search driver test's generated source needs a handler passed in so its every-11th-mail warning reaches the recorder. Tests should pin down three things. A clean block produces no messages on the recorder it was given. An empty handler is silent. Warnings captured on a worker thread arrive, in order, at the handler of the mail that raised them, with no global installed.